The new-mail popup re-lays out its web page at every step of its slide, because its browser is resized to the shrinking or growing window each time. Between presentations the hidden popup, and a closed mail viewer, also keep a live page renderer. The popup should slide with its page laid out once, at full height. While hidden, both windows should let their renderer go. Each new presentation must still show the current list, and links opened from it must still work.

Today resizeEvent sets the browser to exactly the client area, so as PopupSlide steps the outer rectangle through MoveWindow, the page gets a new height on every tick and is laid out again each time. I want the page sized once, to the client height that matches the popup's full outer height, and kept there while the window clips it. The page stays anchored at the top. So KeepPageAtFullHeight takes the full outer height and subtracts the frame margins that windowHandle() last reported, falling back to no margins when there is no handle. It stores the result in m_pageHeight, and resizeEvent uses the larger of height() and m_pageHeight. The client area is still covered at every height, 0 included. SlideIn calls it before show().

When the slide-down ends at height 0, Withdraw hides the popup and calls Release. Release discards the page only when it is not visible, which is why hide comes first. Navigate and showEvent revive the page. CMailDlg::done releases its page in the same way. A test should record the window and browser heights at each step, through a new stepped signal. The browser height should stay fixed while the window height changes. A second presentation after a release should show the new mail list.